The syllabus check currently leaves unexamined the text a learner actually types. It needs to check the texts written into lessons in each language, and the texts generated from the content sets for each age value. Every evaluation text must contain a key its position teaches. No generated text may come out shorter than half the length its lesson asks for. When word lists are supplied, every word of a written text must be a real word of its language, unless the token is a drill group. Broken or misspelled drills would otherwise reach learners unnoticed.

Right now CheckSyllabus takes the syllabus files, a content set reader and an optional string table reader. It checks the set numbers, the coach's patterns and the transcription instructions, but nothing a learner types. I am adding the typed-text checks inside the same function. A lesson text can carry one line per language, so each language line gets checked on its own, and one-line texts count for both. Generated lengths have to be scaled per age value the way the lesson reader scales them, so the half-length bound is measured against what each learner really gets. The word check needs dictionaries. I am passing them as an optional LessonWords pointer, one Latin-1 set per language with the block list already subtracted, rather than having the checker read files. The tool owns the file reading and the flags, and when it gets no word lists the word check is skipped, just as the transcription check is skipped without a string reader. IsDrillGroup goes in the header because the spelling test also has to strip drill groups from lesson texts.

The cases to watch are tokens like "fff", "fj" and "asdf" that must be treated as drills, apostrophes inside words, Latin-1 capitals that need lowering, and codes that split tokens. Tests should pin down IsDrillGroup for a repeated key, a key pair, a row run and a real word. They should also check that an unknown word is reported only when lists are given, and that an evaluation text with none of its position's keys is flagged.